Every track record currently keeps its cover as a decoded picture. When a folder is loaded, each file's artwork gets pulled into every record and held in memory whether or not anyone looks at it. Large folders therefore carry a full picture per track. Writing a cover also re-encodes whatever picture it is handed, so the file's original JPEG or PNG bytes cannot be kept as they were. Records should know only whether a cover exists, hand out the stored bytes on request, and decode a picture only when it is drawn.

Right now AudioTrack holds a QImage fImage. initWithPath fills it from the music file's getImage when a folder is read, so every record carries a decoded cover. tagImage sets that copy and forwards the QImage to the file, which re-encodes it. The music file is moving to a model where it knows hasImage from opening and returns the stored bytes from its in-memory tag through getImageData. It no longer keeps a decoded copy of its own, and it now accepts raw bytes through tagImageData. The record should follow the same model and stop being the place where pictures pile up.

My plan is to replace fImage with an fHasImage flag and an fImageData byte array. The byte array is filled only when the record's cover differs from its file's, for example a record with no file or one given its own picture. getImageData returns fImageData when that is set or there is no file, and otherwise asks the file. getImage decodes those bytes on every call. I could cache the decoded image lazily instead, but that would bring back the per-record copy I am trying to remove, so callers that draw the cover simply pay the decode. setImage encodes a picture to PNG bytes. A null image ends up as empty bytes, which clears hasImage. tagImage and tagImageData write through to the file when there is one, then clear the override and take hasImage from the file. Without a file they only set the record's own bytes.

Every caller of getImage and setImage still needs a look, since getImage now decodes each time. Tests should pin down several things. A loaded track reports hasImage without holding any bytes. getImageData matches the file's bytes unchanged. Tagging with empty bytes clears hasImage. A file-less record keeps PNG bytes that decode back to an image of the same size.